Deleting a gift voucher from its card window removes it even when another desk changed that voucher after the window read it. The desk deleting it never sees those edits. A changed voucher should stay, and the answer should say which fields changed and what they hold now.

Right now Vouchers::Delete runs in a single transaction. It refuses when a reservation's or a bill's payment records the voucher, and otherwise deletes the row only where CBUsed = 0. It never compares the stored name, value, due date, active flag or number with what frmCadeaubon showed. I want Delete to take the card as the window read it, as an optional argument defaulting to nullopt, so other callers keep working unchanged. Only when a card is passed and the row still exists do I compare it, with AsShown::Check, against the same fields that cardFields writes with the number included. That reuses the existing per-row staleness machinery instead of a second compare.

The conflict lines should carry the same Dutch captions as HeldMessage, so I move the caption table into a shared helper. A row that is already gone falls through to the existing deletion path. A test should pin down three things: a field changed elsewhere blocks the delete and its caption appears in the answer, an unchanged card deletes as before, and a call without a card behaves as before.